Switching the input or output layout, or the centre mode, while audio plays in real time blocks the calling thread. The setter waits, for up to two seconds, for a new advanced centre to fill its history. It then reconfigures the tap delay and convolution units for the new layout right away, even though the blocks still play the old layout. The editor stalls, and units are changed underneath the layout that is still sounding. The setters should return at once. The old mode should keep sounding until the new centre and layout take over cleanly, and offline renders should stay deterministic.

Today SetInputMode and SetCenterMode install a new CEffAdvCenter through _NewAdvCenter. When the CSwitchScope reports IsMadeByBlocks, they call waitUntilFilled, which polls HasFilled every millisecond. The poll has a two-second deadline, and it gives up early if IsPlayingInRealTime has been false for more than 200 ms. After the switch scope closes, SetInputMode and SetOutputMode both open a CUnitChange and call _SetTapDelay and _SetConvolution inline on the caller's thread. SetOutputMode computes `create = !_ApplyComing()` first; SetInputMode always passes false.

The waiting is in the wrong place. The caller is the editor or a parameter thread, and it sleeps only so that the centre's history can fill. The processor could make that decision itself on the audio side: keep the old mode sounding, and take over the centre and the switch together once the unit reports filled. The new hook TakeOverCentreWhenFilled on the processor interface expresses exactly that, so I replace both waitUntilFilled calls with it and delete the helper. The helper's bounds, the deadline and the pause detection, go with it. How the processor bounds an unfilled centre now lives in its implementation, which I still need to check.

The unit setup has a related problem. The existing comment says the units that exist read their tables and rooms for the new layout. If that happens while the blocks still play the old layout, they change under it. The right moment is after the blocks play the switch. WaitUntilPlayed gives that moment, and it is bounded by a fade and two block periods. I don't want the editor thread to block on it either. So I factor the shared CUnitChange/_SetTapDelay/_SetConvolution block into _SetUpLayoutUnits(create), which re-checks _ApplyComing under the control lock. I put a dispatcher, _SetUpLayoutUnitsAfter, in front of it.

The dispatcher hands the work to the control thread only in one case: the switch was made by blocks, it is the switch's own top-level lock (mLockDepth == 1, so not one gathered into a restore), and playback is real-time. It records this in an atomic mLayoutUnitsPending, 1 for plain and 2 for create, and calls _StartThread. Two switches before the thread runs should collapse into one setup for the newest layout. A compare-exchange loop that only raises the value keeps a create request from being downgraded. An offline render that made the switch waits with WaitUntilPlayed inline and then does the setup, so the render stays deterministic. Every other case does the setup directly. To pass madeByBlocks out of the scope, I capture hold.IsMadeByBlocks() into a local before the scope ends. SetOutputMode then reuses that local for _RenewCentreAdders.

The thread side needs matching changes. run() has to service the pending layout setup before it takes a preset request, because a preset application requested with the switch builds on those units. It waits until the blocks have played, takes the control lock, exchanges the flag to 0, and loops. The idle-exit re-check must also look at mLayoutUnitsPending, or a request set just as the thread goes idle would be lost. WaitForPresetThread must treat a pending setup as busy so tests and restores see a settled state. The header comment on WaitUntilPlayed should now name its callers: the control thread and offline renders.

Tests should pin down several things. A mode switch while playing, from various starting layouts, dips at most once or crosses over, and never leaves the output silent when the centre is taken over. The setter returns without waiting for the centre to fill. After WaitForPresetThread the tap delay and convolution units match the new layout. Two quick switches end in the newest layout's units. An offline render still produces the same result as before.